The sources still contain one-line function bodies and lines longer than the formatting the project now wants, and the style differs from file to file. I want the code reformatted consistently: function bodies on their own lines and long lines wrapped. This should make diffs and reviews easier to read, and nothing about what the code does should change.

In this file, TLocation's constructor, DisplayText, IsRunoff and ClassName are each written on a single line, with the body inside the braces. Copy is already laid out across several lines. The same one-line pattern shows up in TRun, TRunApplication, the data module accessors and the drift calculation helpers. So this is a project-wide formatting matter rather than a fix to this one class. Reformatting by hand would drift again, so I'd rather run the formatter over every affected file in one pass with a narrower column limit and no short functions on one line. That also wraps long signatures and calls and splits the chained ternary in SimulationPeriod.

The content must stay exactly the same. The initializer order, the u'R' prefix check and the u"TLocation"_s literal should not change. The empty for-loop body in FirstColumnValues is reformatted as well. No new test is needed. The existing suite, such as the location loader test that checks IsRunoff, should pass unchanged. That is what shows the change is purely formatting.